The parameterized channel-conversion tests show up only as numbered instances, so when one fails it is hard to tell which channel and raw value broke. Each case should be named after its channel and raw input, including negative raw values.

Today the ChannelConversion instantiation takes gtest's default naming, which is only the index of the parameter in the Values list. A failure such as Examples/ChannelConversion.IsBitExact/17 forces someone to count through the list to find the case. Each ConversionCase already carries a channel and a raw value, which together identify the case, so I can pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It builds something like "channel24_" followed by the raw value.

The catch is that gtest only accepts letters, digits and underscores in parameter names. A raw value of -1 or -32768 cannot keep its minus sign. I put the word "minus" into the separator and print the absolute value instead. Negating a std::int32_t only overflows at its minimum value, and the raw values here are far from that. Names must also be unique. Two cases with the same channel and raw value would clash when the tests are registered, so any duplicate pair in the list needs a look.